The CPF and CNPJ check-digit rules are written out more than once: in the Annex II routines and in the inconsistency analysis. The settings screens reach into the analysis class just to validate a CPF. I want one shared validator that every caller uses, so the rules cannot drift apart.

This file defines its own free CpfValido. It strips the text to digits and rejects anything that is not exactly eleven digits long. It also rejects eleven equal digits, then computes both check digits with descending weights, taking remainders below 2 as zero. AnaliseInconsistencias has a second copy of the same rule, built on DigitoVerificador and DigitosIguais, plus its own CnpjValido. The settings dialogs include generation/Analise.h only to call AnaliseInconsistencias::CpfValido. The rule itself is fine; the problem is that it exists in several places. I'm moving it into core/base/DocumentoPessoa.h as sicom::CpfValido and sicom::CnpjValido, and deleting this local definition.

The Annex II headers drop their declarations and include the shared header instead, so callers in this file keep compiling unchanged. The analysis class keeps its static names as thin forwards, which avoids touching its callers. The dialogs call the free function directly and no longer include Analise.h. A test should confirm the shared versions keep the same behaviour: masked input accepted, wrong length rejected, all-equal digits rejected, and a known-valid CPF and CNPJ passing while a one-digit change fails. After the move no second free CpfValido definition is left in sicom to clash with.